Two of the bank-deposit entry forms (the frmVQ form and frmVQ54) each carry their own copy of the same bank lookups. Each checks that a bank code exists, checks that a currency is valid for a bank, reads a bank's statement currency and multi-currency flag, and reports whether a bank is multi-currency. The copies already differ in small ways, and any fix has to be made twice. I want one shared set of bank lookups that both forms use. Their behaviour must stay as it is: the same matching, the same "unknown code" and invalid-currency messages, and the same error reporting.

In frmVQ54 every bank check opens its own view. Check_BankCode opens the view through bankView(kBankView), calls init and setOrder(0), and then runs the local findFirst with a BANK equality filter on the trimmed code. If nothing matches, it shows the unknown "Bank Code" message. Check_CurrencyCode opens BK0001 and BK0002, composes the two, and filters on BANK and CURN together. If nothing matches, it shows the long invalid-entry text about the Sage Accpac currency code. Get_BaBankInfo and Return_BaBankMulti each open the bank view again just to read CURNSTMT or MULTICUR. The frmVQ form repeats all four, but it uses core::erp::openView("BK0001", "BK") with browse and fetch, and it has its own bankCondition helper. That is the same logic in two places, and it is already drifting. For example, frmVQ54 builds the currency filter by joining with " AND ", while frmVQ uses allOf.

I will move this into one shared lookup header. bankCodeKnown and bankCurrencyKnown return whether the code matched and show the message themselves when it does not. findBank returns the positioned bank view, or an empty handle when there is no match. I could have widened frmVQ54's local findFirst and bankFilter into a shared utility instead, but that would still leave each form composing views and choosing messages on its own. The goal is for the whole lookup and its user-facing message to live in one place. After the move, the form methods collapse to one-line delegations. The try/catch on VbError stays in each method, so the ErrorACCPAC context strings such as "frmVQ54.Check_BankCode" remain specific to the form. For that to keep working, the helpers must let VbError propagate and not swallow it.

There are edge cases to keep. The bank and currency codes must still be trimmed before they are compared. The unknown-code path must still show the message exactly once, now from inside the helper, and the form must not show it a second time. When findBank finds nothing, Get_BaBankInfo has to leave the batch untouched, as it does today, and Return_BaBankMulti has to give false. Whatever frmVQ54 returns after the catch block stays as it is.

Other things change with this. bankFilter goes away in frmVQ54, and bankCondition, kCrLf and the FilterText include go away in frmVQ. Both forms include the new header. findFirst in frmVQ54 is probably still used for the deposit lookups, so it stays. I still need to check whether bankView and kBankView have callers left, and whether any other form copies these bank lookups and should be moved over too.

Tests should cover several points. A known bank passes without a message. An unknown bank returns false and shows the "Bank Code" unknown message. A bank paired with a currency it does not carry returns false with the invalid-currency text. Codes with surrounding spaces still match. findBank on a missing bank gives an empty result, so Get_BaBankInfo leaves the batch unchanged. A VbError thrown by the view layer reaches the caller's ErrorACCPAC handler.